Menu items in the main window are reached today through public per-menu lists indexed by position, separators included. Other code reaches for items with magic numbers like fileItems[5] or videoSettingsItems[10]. Commands are also passed around as strings. Inserting one menu entry or mistyping a string silently breaks the wrong item or drops a command. Items should be looked up by the command they carry, and command requests should be checked by the compiler, not matched as text.

Right now buildMenus fills public QLists (fileItems, editItems, helpItems and so on) through a free helper that appends every action, separators too. Callers then index into those lists by position. Application::connectSettingsCommands enables items this way, and the shortcut test picks rows by menu name and index. commandRequested carries a QString, and handleCommand compares it against literals. Positions shift whenever a menu changes, and neither mistake shows at compile time.

I want the Command enum from base/command.h to be the key everywhere. The window will store one QAction pointer per command in a std::array sized kCommandCount. It will expose a const action(Command) that returns null for commands no menu carries. Separators stop being tracked at all. Sample Rate items are several actions for one kind of choice, so they get their own list, looked up by the Hz value in each action's data. The signal changes to lv::Command, fully qualified so moc sees it. Toolbar buttons still have string keys, so they get mapped through the toolbar's command lookup, and a button with no command is logged on lcApp instead of emitting garbage. The controller's handle, Application::handleCommand and the test table all move to Command. The test should check that a given command's action exists and keeps its caption and shortcut, for example F11 for Snapshot.